When a user opens a record before the preview panel has counted that record's pages, the document view stays empty until the count arrives. Only then is the first page read and shown, so the page appears late every time a record is opened quickly.

The first page should appear at once, read at the same time as the panel's count. The page bar and the previous/next buttons should appear when the count arrives. If the user asks for another record in the meantime, only that record's page should be shown. The earlier record's page must never appear over it.

Today SubReadView holds the record back. When m_TotalPage is 0, a preview read is pending, and m_PreviewRecord equals the id, it stores the id in m_ViewAfterPreview and returns. The view is read again only after the panel's count lands. When the read does run, it captures m_ActualPage and m_TotalPage into the worker closure. On delivery it sets m_ViewPages and, when total is more than 1, works out the page buttons from that captured total. So the page read waits for the count, because the read needs the count for its buttons.

The page itself does not need the count: an uncounted record always opens on its first page. My plan is to stop returning early. I compute an "uncounted" flag, keep m_ViewAfterPreview set to the id so the preview's completion still knows a view is waiting for its count, and read page 1 straight away, setting m_ViewPage before submitting. The delivery then stops touching totals and buttons. The count's arrival takes over the page bar and button state, probably in the code that handles m_ViewAfterPreview today, which I still need to check. I prefer this to firing the view from the preview's callback, because that callback is the very serialization that causes the delay.

The race is the main edge case. The existing guard, asked != m_ViewAsked or the shell not on page 1, already drops a stale delivery. I also have to make sure the preview completion for the first record does not show its bar or trigger a second load once a later record has taken over. Resetting m_ViewAfterPreview on every call, as the ternary does, covers the view side. The count side needs a look.

The test should ask for the preview and the view back to back, then check these points:
- the shell is on page 1 immediately, before the count comes;
- exactly one documentComplete fires, for File_v<id>-1.jpg;
- after settling, TotalPage is 2 and ActualPage is 1;
- the bottom bar is visible, the left button is disabled and the right one enabled.

A second round asks for the two-page record and then at once for a one-page record. It should assert that only the other record's page completes, that HTMLScan's file matches ViewName, that the bar is hidden, and that no messages appear.